The restore points menu is always in English, even when the rest of the program runs in Italian. Its title, the disabled entry that asks you to connect to the ECU first, the one that says there are no restore points yet, and the reason word after each point's time ("connect", "erase", "load") are all fixed English strings. The same reason word also ends up in the sentence of the preview dialog. All of these should come from the program's text table, as other menus do, and the menu should follow a change of language. Without that, an Italian user sees a menu of mixed languages.

Today TRestorePointMenu hands QMenu a fixed title, "&Restore points". Rebuild adds fixed English entries when the link is down or the list is empty. ReasonName turns point.reason into a QString through RestoreReasonName, and PointTitle and PointInText both build on it. The rest of the menu already takes its texts from the table through table_.Text and ChangeTexts::Text: the preview dialog's title and its sentences for "already held" and "load writes" work that way. So only these four kinds of string are left out of the language.

I will put them in the text table as new numbered entries. The title is 127, the connect-first note 128, the no-points note 129, and the three reason words are 130 for Connect, 131 for Erase and 132 for Load. A small switch from TRestoreReason to the text number replaces ReasonName. I considered keeping RestoreReasonName and translating its result, but it returns a fixed name that probably serves other purposes as well, such as storage or logging. The display word should be kept apart from that name, so I will leave RestoreReasonName untouched and only stop using it here. The switch lists all three cases and ends with a single fallthrough return of 132. That way the compiler still warns if a reason is added, and the function always returns a number.

PointTitle and PointInText need the table, so both now take it. They can build the whole string as std::string and convert to QString once. table_.Text returns std::string, which is why Rebuild's entries also go through QString::fromStdString.

The title has to change when the language changes, so I will pull setting it into a public ApplyLanguage. It sets the title from the table and then calls Rebuild. The constructor stops passing a title to QMenu and calls ApplyLanguage at the end. Whatever switches the program's language probably needs to call ApplyLanguage on this menu, and I still need to find that caller. Rebuild already runs on aboutToShow, so the entries are fresh anyway whenever the menu opens. The call inside ApplyLanguage keeps them right for anyone who inspects the menu without opening it.

The table grows past 120, so the device test that checks an empty text "past the last text" needs a higher index, such as 400. The menu tests should stop comparing against English literals and compare against program->Table().Text(128) and Text(130) instead. Then they hold in whatever language the table holds. Other tests now see Italian texts in places where they used to see English. The file panel shows "(modificato)", the missing-recent-file message is table text 124, and the chart action's text gains its accelerator "&". I need to check that those tests agree with the table as it now stands.

The tests should confirm three things. With no ECU there is exactly one disabled entry with text 128. With two connect points, each entry is the time text, two spaces, then text 130. The preview sentence should use the same translated word in parentheses. It would also help to check that the menu's title equals text 127 after construction.